Today `brelo --pilot` can call only one host per run. Anyone who wants to patrol several hosts from cron has to script a separate invocation per host, with no combined result. Two Brelos can also end up in the same host folder at once. I want one pilot run to go through several hosts in turn, given as "all" or as a comma-separated list of titles and indexes. The timeout should apply per host. There should be a way to wait for, and then skip, a host that another Brelo is using. There should be a quiet mode. A signal should stop the run cleanly. Per-host summaries and a single exit status should report the outcome, and the help text must document all of this.

Right now the command-line parser knows `--pilot HOST`, `--home`, `--timeout`, and the search, recapture and export options. `HelpText` describes a pilot as one unattended pass for one host, named by title or list index. The exit-status table stops at 8, for the missing display. The pilot code itself reads a single host with `FindHost`, runs one pass under a timer, and maps that pass to an exit status. So the limitation starts at the interface. Nothing on the command line can express several hosts, a lock wait or quietness, and nothing in the help describes them.

I'm keeping the argument of `--pilot` as one string and leaving its parsing to the pilot side. I'm not adding a repeated option or positional hosts. The pilot side has the host table and can try the whole text as a title first, then "all", then a comma-separated split. That matters because a title might contain a comma or literally be "all". The parser only stores the text in `host`. In the help it becomes "HOSTS", with the example 0,2,name. `--timeout` stays as it is but is now documented as per host, with the default of 600 unchanged.

Two options are new. The first is `--lock-wait SECONDS`, parsed with the existing `ParseInt` helper up to 86400. Unlike `--timeout`, zero is accepted, meaning don't wait at all. The help says the default is 15, which matches the `lockWaitSeconds` default in the struct. I'm placing its check in the same else-if chain right after the timeout check, so the first bad value wins and only one error is reported. The second is `-q`/`--quiet`, a plain flag that sets `c.quiet`. It gets both a short and a long name because it's the kind of flag people type in crontabs. Both options have to be added to `addOptions`, or `isSet` on them would never return true.

The help text grows to cover the round. Each host gets one summary line, plus a total line when there are several. A SIGTERM or SIGINT ends the current pass the way a disconnect does, keeping what arrived, and calls no further host. Exit 9 means stopped by a signal and exit 10 means a host was skipped because its folder was busy. Several passes have to collapse into one status, so I'm stating the precedence explicitly: 9, 6, 5, 4, 3, 1, 10. The signal is the worst outcome because the run didn't finish. A busy skip ranks lowest because nothing went wrong with that host. Meaning 0 becomes "every pilot pass logged out". The exit enum is moving out of the command-line header into the patrol module, which is why that header now includes the patrol header.

There are edge cases in the parser. "--lock-wait 0" must pass while "--timeout 0" still fails. A value above 86400 or a non-number must produce exactly the error message "--lock-wait needs a number of seconds from 0 to 86400". `--quiet` must not take a value. Host-list errors such as an unknown name belong to the pilot side, not here, and the tests probably expect exit 7 before any call is made.

Tests should pin down several things. Running "all" with a live and a silent demo host should give exit 3, one summary line per host, and a final round line that reports exit status 3. Each host's messages should go to its own folder. A quiet run with "1,本局" should print only the summaries, in the order given. A bad `--lock-wait` value should give exit 2. Further cases to cover are a held lock giving 10 and a SIGTERM giving 9.